The photo editor's current photo, meaning its list index and the file it shows, lives in the shared album state, even though only the open editor window cares about it. Saving edits depends on that shared state. The editor should own this information, and saving should receive it explicitly.

Today Frmmain writes state_.Showindex and state_.XpressFilename when it opens an editor photo, loads it, or fails to load it. SaveEditedPhoto reads both fields from album.album(), and after a save it points XpressFilename at the new copy. That ties the compiler job to album-wide state for something that is really per-window editor state. I'll add an EditorPhoto struct in the compiler header next to SaveEditedPhoto, holding the int16_t index and the filename. The window keeps one as editorPhoto, and SaveEditedPhoto takes it as a parameter rather than reaching into AlbumState. The validity check on index and filename stays the same, and so does the copy-path update, now applied to the editor's copy.

Every caller has to pass window.editorPhoto: the job wiring, the benchmark main that prints the filename before saving, and the tests. The editor tests should now check w->editorPhoto for the index and filename through navigation, the vanished-photo case, and clearing on leave. I still need to check whether anything else reads these two AlbumState fields before I drop them.